Fetching a stored file today loads its whole contents into memory under the store's lock before anything can use them. Callers such as the profile and search screens' picture fetches want to read a stored file's data a chunk at a time, on a background thread, without holding up the store while they read.

Right now `fetchFile` takes `m_mutex`, checks the session, honours the fail-file-fetch fault and pulls the whole blob through `FileTable::data`, so the store is held for the entire read and every byte lands in one buffer. I want an `openFile` on the store that does only the cheap part under the lock. It checks the session, takes the same fetch fault, looks up the file's rowid with a new `FileTable::row`, and reports `fileNotFound` when there is no row. It calls `finishRequest` and then unlocks. After that it builds a `StoredFileReader` on `m_path`, the row and the busy timeout. Probably that reader opens its own connection, so the chunked reads never touch the shared database or mutex.

Reading outside the lock relies on stored files never changing, so the rowid found under the lock still names the same data. Building the reader goes through `guarded` as well, so that a failure to open becomes an error result. `File` needs a reading path that uses this, and the picture fetches need to move onto it. Tests should check that an unknown id gives file-not-found and that the fetch fault is honoured.